The forward DCT runs on at most two blocks per call, even when the kernel level could handle four at once. On wider CPUs, where the processor class provides such a form, the encoder should transform four consecutive blocks per call so MCU processing gets faster. Output must stay the same.

In jpegWriteHeader I choose the forward transforms once from work.dctMethod. Method 1 selects the accurate forms and anything else selects the fast ones. This covers the single-block forwardDct, the two-block forwardDctPair and quantize. The processor table is gaining fdctFastQuad and fdctAccurateQuad, filled in only where the class has a four-block form and null otherwise. The fill routine resets forwardDctQuad to null. jpegFillMcuBlocks now loops over quads before pairs, but only when forwardDctQuad is non-null. So the header setup has to pick forwardDctQuad with the same accurate-versus-fast rule. If it doesn't, the quad path stays null and never runs, or it runs with the wrong method.

I am copying the existing ternary rather than branching on kernel level here. Capability is already expressed by whether the source pointer is null, and a null source simply yields a null quad, which the caller skips. A test should check that both DCT methods give byte-identical output with and without the quad forms. It should cover MCUs whose block counts are not multiples of four, so the pair and single fallbacks handle the tail.